When the roster menu is asked to start a suite program that exists in a program folder but cannot actually be run, such as a file without execute permission or a folder with the program's name, it probably counts as installed. The program then fails on hand-over and ends. It should instead show the usual "is not installed" message and stay in the menu, as it does for a missing program.

A missing program already gets the "not installed" message and the menu waits again. The hand-over path is found by looking in the program directories, and that lookup probably only checks that a name exists there. So an entry called ClubdexD that is a plain non-executable file, or a directory, passes the lookup. The exec then fails and goes through the failure report, which ends the whole roster program over what is really just an uninstalled tool. I want the lookup to accept only entries that can be started, meaning an executable regular file, and to treat anything else as absent. I prefer this to catching the exec error afterwards. The failure report should keep reporting a real exec refusal for a program that looked runnable. Because of that, the failure-report test that simulates EACCES needs its empty ClubdexC to be given execute permission, or the lookup would now skip it. Other tests that write fake programs probably need the same look.

The new test should cover both shapes, a script with a shebang but no execute bit and a folder, in a table with SCOPED_TRACE. Each case gets its own TempDir as both data and program directory. It types a space to pass the welcome screen and "5" to pick the item. It then checks that row 22 says "ClubdexD is not installed". It also checks that the run throws ScriptExhausted, which shows the message is waiting for a key and the program did not end.